Child processes and the rclone remote can be cancelled only through a raw pointer to an atomic bool. The caller must keep that flag alive, and a null pointer means "never". Cancellation should use the project's shared stop-token idea instead, so that one stop request reaches every child and remote call. Callers then no longer manage flag lifetimes themselves.

Today ChildLimits carries a const std::atomic<bool>* stop, and nullptr means there is no stop. RunChild checks it every few hundredths of a second and ends with ChildEnd::Stopped once it reads true. RcloneRemote stores the same kind of pointer and passes it into each rclone call, so every caller that wants to stop it, test or real, has to own an atomic that outlives the remote. A null default leaves room for lifetime mistakes and does not match the stop token in common/stop_token.h. I will make the field a StopToken that defaults to StopToken::Never(). I will pass it by value and move it into RcloneRemote, which assumes copies share one stop state. That is probably how StopToken works, and I need to confirm it. While I'm there, the Stopped failure text should use the common kTextStoppedOnRequest rather than a literal.

The body of RunChild still has to change from dereferencing the pointer to asking the token whether it is stopped. The aggregate initialisers that pass nullptr in the bench tool and the tests must become StopToken::Never(). The tests should still show that a RequestStop from another thread, or from the output handler, ends the child and its descendants with Stopped. They should also show that a token that is never stopped leaves a run to finish or time out on its own.